When the kit is built as a shared library and loaded after the C library, looking up the C library's sigaction fails. The program's own sigaction wrapper then has nothing real to forward to. Installing signal handlers should work the same whether the kit is linked into the program or loaded as a shared library.

Today real_sigaction caches dlsym(RTLD_NEXT, "sigaction") once and returns it. That works when the kit's objects sit ahead of the C library in lookup order, because the next definition after the program's override is the C library's. When the kit is a shared library loaded after libc, though, there is nothing after it. The lookup probably yields null, or it resolves back to the program's own sigaction. Either way the wrapper cannot reach the real call, and it may even recurse into itself.

So I keep RTLD_NEXT as the first try, but I only accept its result if it is non-null and differs from &::sigaction. Otherwise I open the already-loaded "libc.so.6" with RTLD_NOLOAD | RTLD_LAZY and ask it for sigaction by name. RTLD_NOLOAD avoids pulling in a second copy. The hard-coded soname is glibc-specific, and if libc isn't found the function still returns null, as before. Because the result stays a function-local static, it is still resolved once, before main, and never inside a handler. A test should load the kit as a shared library and check that installing and then reading back a handler reaches the kernel.